When an atomic replace of a file is refused, the write currently has no way to proceed, so the content is not saved. We need a fallback that creates or empties the target and writes the bytes directly into it. That way the save still succeeds, and any OS error comes back as readable text.

Today the file helpers offer replace_file_atomically, which writes the bytes and swaps them in, and read_file, which opens with O_RDONLY | O_CLOEXEC and reports failures through last_os_error_text. A replace can be refused. The call sites that pick a fallback after a refusal still need a look, but once it happens there is nothing to fall back on. I want a simpler sibling that opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It reuses write_all and the FileDescriptor wrapper so that an early return still closes the descriptor. On success it releases the fd and closes it explicitly, so an error from close is reported and not swallowed. It takes no owner_only option and always uses 0644, which is probably worth noting for callers.

This path is not atomic. A failure partway through leaves a truncated or partly written file, so it should only serve as the fallback after a refused replace, not as a general writer. The header needs the declaration with a short comment to that effect. Tests should check three things: a missing target gets created with the bytes, an existing longer file is truncated to exactly the new content, and an unopenable path, such as a missing directory, returns the OS error text.